"getrevisionfiles" returns a revision's whole file list in one reply. For a revision with very many files, that one reply is very large, and neither side can bound it. Clients should be able to ask for the list in pages: files after a given id, up to a count they choose, which the server caps at its own page length. The reply should say whether more files follow, and the server should announce its page length beside its other batch limits. A client that asks without paging must still get the whole list.

Today the batch-commands server info reports "commands", "maxfiles" and "maxbytes", and the tests pin those. "getrevisionfiles" takes only "revisionid" and answers with every file element at once. The client's FetchRevisionFiles sends one request and parses the one reply. Nothing limits how big that reply gets, and a client cannot ask for part of it.

I want keyset paging rather than offsets. With an offset, a page boundary means nothing if rows change between requests. An id to start after is stable and cheap to query. So the request gets "afterid" and "limit". The server clamps "limit" to its own page length and replies with the files whose id is greater than "afterid", in id order. A "more" child tells the client whether to ask again. The page length is a server setting. The server announces it as "listpage", and the announcement test should expect "5000" for the default. Old clients send neither attribute, so they still get the whole list, with no "more" flag set.

For the test I add a fixture that sets BatchListPage=3 through extraSettings. That way a handful of files spans several pages. Its helper sends "getrevisionfiles" for the fixture's revision with any attributes. It returns the file ids and whether "more" reads "1", as an optional, so a missing reply fails through an ASSERT instead of crashing. I upload seven entries whose contents all differ in length, so each has its own content.

The test pins several things. The unpaged request returns all seven with no "more". Paging from "0" with "limit" 100 is capped to the server's 3, so the pages come out as 3, 3 and 1. Joined together, they equal the unpaged list in the same order, which also shows the unpaged list is in id order. A limit below the server's length is honoured: "afterid" set to the second id with "limit" 2 returns exactly the third and fourth ids, with "more" set. I give the paging loop a hard bound on iterations. If the server ever keeps saying "more", the test then fails on the page sizes instead of hanging. It also stops on an empty page.

Malformed input is the edge case worth deciding now. A "limit" of 0, -1 or non-numeric text, or an "afterid" that is not a number, should not fall back to the whole list. Falling back would defeat the cap. Failing the connection is too harsh. I make them give an empty list. An empty page with no more files to follow is what a client loop treats as the end. The test checks all four cases, each still getting a reply.

Beyond the server handler and this test, the client needs to change too. The file-element parsing in FetchRevisionFiles should move into a helper that appends to a vector. Then FetchRevisionFiles can request page after page from the last id it holds until "more" is absent. It probably should only do this when the server announces "listpage", and size its limit from that. The test file also needs the optional and utility headers for the helper's return type.